The JPEG 2000 test helpers each carry their own private copies of the big-endian 16- and 32-bit append routines, and the JP2 header tests carry another copy. The 16-bit copies take a 32-bit value and quietly drop the high half, so a caller never sees when a length or count does not fit. The fixtures should write big-endian integers through the project's shared byte-order routines, with the narrowing made explicit at each call. Every codestream, JP2 box and icns file the fixtures build must stay byte-for-byte the same.

Right now the fixture file defines AppendU16 and AppendU32 in its anonymous namespace. AppendU16 takes a std::uint32_t and pushes value >> 8 and then value, each cast to a byte. AppendU32 calls AppendU16 twice, high half first. The JP2 header test file has its own identical pair. These routines build most multi-byte fields: marker words, segment lengths, the SIZ extents and tile geometry, the tile-part header, the end-of-codestream marker, and the icns element and file headers.

What bothers me is the signature of AppendU16. Because it accepts 32 bits, a call like AppendU16(out, content.size() + 2) compiles without complaint and writes only the low 16 bits. Nothing at the call site shows that anything was cut off. Having two copies of the same code across the test sources also means two places to keep in agreement. I want both fixtures to use the project's byte-order helpers, platform::AppendU16BE and platform::AppendU32BE, which I pull in from glyphwright/platform/byte_order.hpp. I'll bring them in with using-declarations so the call sites stay short.

I could have kept the local helpers and just narrowed their parameter to std::uint16_t. That would still leave duplicate encoders inside the tests, and those encoders could drift away from the byte order the decoder actually uses. Using the shared routines lets the fixtures and the production code agree on one definition. Where a size_t or 32-bit expression feeds a 16-bit field, I'll change the cast from std::uint32_t to std::uint16_t. That applies to the segment length in AppendSegment and to the component count in BuildJpeg2000Codestream, so each narrowing is written where it happens. The SIZ segment length already comes out as a std::uint16_t through value_or. Literal markers such as 0xFF90, 0xFF93 and 0xFFD9 fit in 16 bits. I still need to check the types of coding.cod->layers, part.tile and Jpeg2000Segment::marker against the new parameter type, since I'm assuming they convert cleanly.

One edge case is content over 65533 bytes in a segment. Before, the length wrapped silently. After, the explicit cast still wraps it. The bytes written don't change, and that matters because some fixtures may depend on malformed lengths. Deliberately bad values go in through segmentLength and part.length, and those are passed straight through, so that path is unaffected. For the 32-bit fields, the SIZ geometry loop, the tile-part length and the icns headers, the value is the same width before and after.

In the header test file, Box currently copies the four type characters as raw bytes. I'll write them instead as AppendU32BE of FourCC(std::string_view(type, 4)), using mac/four_char_code.hpp. This is only equivalent if FourCC packs the first character into the most significant byte, which I should confirm in that header. If it packs them the other way, every box type would come out reversed. The long-box length words and the palette entry count also move to the shared helpers.

Tests should show that the output is unchanged. The existing header tests, such as the JP2 test that reads files by their codestream and header boxes, decode these fixtures and should keep passing. A direct check that Box("ftyp", …) begins with the bytes 'f','t','y','p' after the length, and that a built codestream begins with FF 4F FF 51, would catch a byte-order or FourCC packing mistake right away.